The helper that lists every file under a folder, hidden and system files included and at any depth, is copied word for word into a test file and a fuzz harness. Keep one copy in the shared test support so both use the same listing and changes happen once.

Right now this test file has its own filesBelow in the anonymous namespace. It walks the folder with a QDirIterator over Files, Hidden and System entries, descends into subdirectories, and returns the full paths. The fuzz harness has the same body. Two copies can drift, for example if one starts skipping hidden files, and then the test and the fuzzer would disagree about what a repair run left on disk.

I'll move the function next to readFile and writeFile in the testsupport code, with a declaration and a short comment in the header, which also needs QStringList. In this file I delete the local copy, add a using declaration for testsupport::filesBelow so the calls stay as they are, and drop the QDirIterator include, which only that helper needed. QDir stays included for other uses. The fuzz harness gets the same treatment and includes the support header. Behaviour should not change, so the current tests that count or inspect leftover files should keep passing with no new test needed.